A liquidation document number is proposed while the user works through the order dialog. If another workstation stores a liquidation under that number before this one saves, the saved liquidation should take the next free number in the series. That number must be the same in three places: the stored document, the asset's liquidation event, and what the confirmation reports back to the dialog. Nothing checks this consistency today. A mismatch would leave an event pointing at someone else's document, or tell the user a number that was never stored.

A liquidation begins with `Begin`, shows a proposed number through `shownNumber`, and saves on `Confirm`. `Confirm` returns a `DisposalOutcome` carrying `documentNumber` and the document id. The number is then written in three places: `NUMERDOK` of the document row in F00011ST, `DOKUMENT` of the asset's type-8 event, and the number the outcome hands back for display. The gap is the time between showing and saving. The proposal is made before the order dialog opens, and the dialog can stay open for any length of time. I still need to check whether `Confirm` takes the number again at save time and then uses that single value everywhere. If it only renumbers the document, the event and the reported number would keep the stale one.

I want a deterministic test of the race rather than relying on the stress run alone. The stress worker is gaining liquidations and a check for disposal faults, but a random concurrent run does not reliably land in this window. The order dialog is the natural place to pause. So I subclass `ConfirmingFace` so that its `Show` first runs a callback and then confirms as proposed. The callback inserts a liquidation document "2010/LT/0001" dated 10 February 2010, standing in for the other workstation. Taking a `std::function` keeps the face reusable for other interleavings, which is why `<functional>` gets included.

The setup is automatic liquidation numbering, the order numbering, and a liquidation posting scheme with a net-value line on 851/010. The asset is accepted and has its plan determined. The order answers confirm the order through that face. The numbering runs through the year, so a document from February still blocks 0001 for a 15 February liquidation. That makes 0002 the expected next number.

The test pins four things. Before confirming, the shown number is "2010/LT/0001". The save succeeds, and on failure the test prints the collected messages so the reason is visible. The outcome's number is "2010/LT/0002". Exactly one type-8 event exists, its `DOKUMENT` is "2010/LT/0002", and the stored document's `NUMERDOK` agrees. Checking all three catches any path that updates one and forgets the others.